Opening an aquarium document is slower than it needs to be because of the table page. Each of its five table views gets its model wired up during construction, even though most openings never show the tables. That setup should wait until the tables are actually filled or a view is requested. Until then the window must measure and look exactly as it does today.

Right now the TTablePage constructor creates a QTableView and a TextTableModel for every TankTable and calls setModel straight away. Setting a model makes a view build its header sections and a selection model. Across five views, that costs more than the rest of the page, and it is spent on every document opening. Yet the views sit empty with their headers hidden until FillTables runs. I'd rather not create the models lazily, because model() hands back a reference to an existing TextTableModel and callers probably expect it to exist. So I keep building the models in the constructor and only delay the setModel call. A const attachModels() gives each view its model if it has none yet. FillTables calls it, and so does the public view() accessor, whose inline header body becomes an out-of-line definition so that code reaching for a view always gets one with its model attached.

The risk is a visible or layout difference. Empty views with hidden headers should size and paint the same either way, but a test needs to prove that. It should compare a freshly opened form, with no views attached, against one whose models were forced on through view(). The test checks that the unattached views really have null models, that sizeHint and minimumSizeHint are equal, and that grabbed images of the page at the same size match.